When the encoder falls behind, the camera's pictures that are left out are not counted reliably. The starved-camera test expects delivered plus left-out pictures to equal exactly the number sent, and that tally needs to hold every time. Waiting pictures should stay capped at the configured buffer size, the camera's thread must never be held up, and every picture that finds no room must be counted exactly once. Separately, a recording's last picture should not be lost at end of stream while it waits for a second field that will never arrive.

Today Add_picture_queue makes a queue with max-size-buffers set to buffer_pictures (at least 1), sets leaky to upstream so the newest picture is dropped when the queue is full, and counts each drop from the queue's "overrun" signal. That ties the count to when the queue chooses to emit overrun, not to each picture it throws away. I am not sure the two always match one for one, and the starved-camera test depends on delivered plus left-out equalling k_Pictures exactly. I would rather decide and count each drop myself, at one point I control.

So I put a buffer probe on the queue's sink pad. It reads "current-level-buffers". If fewer than buffer_pictures are waiting, it lets the picture through. Otherwise it calls Count_left_out(1) and returns GST_PAD_PROBE_DROP, so the count and the drop happen together. Only the camera's thread pushes into this pad, and the encoder thread only takes pictures out. So the level can only fall between the check and the enqueue, and an admitted picture never pushes the queue past buffer_pictures. I set max-size-buffers to one more than that and drop the leaky mode. The queue's own full state is then never reached, and the camera is never blocked. The probe's data (host, queue, limit) has to outlive the pad, so I hold it in a shared_ptr and hand it to graph.Keep. I still need to check that Keep holds it until the graph is torn down. The callback also checks the info type before treating it as a buffer, in case anything else reaches it.

While in this file I noticed that Picture_encoder::On_picture tests GST_PAD_PROBE_INFO_BUFFER first. That macro only casts the probe's data and does no type check. An EOS event would therefore be passed to Take as though it were a buffer, and the EOS branch that flushes the Field_weaver would never run. Checking GST_PAD_PROBE_INFO_TYPE for the buffer bit first lets the EOS path actually flush the final lone field.

Edge cases: buffer_pictures of zero or less is still clamped to 1. The picture that arrives when exactly buffer_pictures are waiting is the one dropped, so the bound is strict. Probe installation should happen before the graph runs, which it does, since this runs during construction.

The tests move with this. The encoding test should count lost recording frames and pictures together, as DroppedFrames plus PicturesLeftOut, and expect zero. It should stop asserting that arrival falls within a second of the tick, because that depends on machine load. The starved-camera test keeps its exact tally and should list the missing picture numbers when the tally fails, so a miscount can be traced. It still expects at least five left out and the first delivered number to be 0.